When an item is rendered very small, for example something far down the tunnel, no single dot may reach the 40% coverage needed to be drawn. The item then disappears completely, even though its shapes do overlap the grid. The wanted behaviour: an item that is too tiny to cover any dot by 40% still shows its best-covered dots, so nothing approaching down the tunnel is invisible. Normal-sized items should look exactly as they do now. The header comment describing the rule should say the same.

Today render_shapes samples each dot SUPERSAMPLE by SUPERSAMPLE times. For each dot it counts the covered samples and sums their levels. It writes the averaged level straight into out only when covered * 10 >= samples * 4, which is the 40% rule, and every other dot stays TRANSPARENT. That decision is made dot by dot, inside the loop. So when an item shrinks until every dot's coverage falls below the threshold, the output is entirely transparent and the item vanishes.

To fall back to the best-covered dots, I first need to know the maximum coverage over the whole grid, so the decision can't be made inside the sampling loop. I'll keep per-dot coverage and level_sum arrays, then apply a threshold in a second pass. The threshold starts as the integer ceiling (samples * 4 + 9) / 10, which matches the old covered * 10 >= samples * 4 test. If the maximum coverage is positive but below that, I lower the threshold to the maximum. Any item that already clears 40% somewhere gets the same threshold as before, so normal rendering should not change. The second pass also requires coverage > 0, so an empty grid stays all transparent and there is no division by zero.

A test should pin down three things. A large shape must render the same as before. A shape small enough that no dot reaches 40% must still produce its highest-coverage dots, including ties, with the averaged level. An empty shape list must stay fully transparent.